The viewer tests assume a file is on screen as soon as display is asked for. Reading is becoming asynchronous, so these tests check the pane, the messages and the loading state too early. Each check should run only after the read has finished, so the tests stay reliable.

In TestViewer::display, each branch either calls redisplayAsPlainText after setting the last list path, or calls display(path, which). The test then checks at once that isLoading() is false and counts the messages shown. That only holds while the read finishes inside the call. Once it can still be in flight, the check races the worker. Other tests already wait with a QSignalSpy on DisplayLoading::finished whenever isLoading() is true. Repeating that pattern everywhere is noisy, so I'll move it into a shared waitForDisplay helper in a small header and call it after both branches.

The wait must return at once when nothing is loading. A missing file or an error message may never start a read, and waiting on finished there would hang. The assertions after the wait stay as they are. They now pin down the settled state: loading has stopped, and exactly one message has been shown when one is expected, and none otherwise. The window-level tests need the same wait after clicks, drops and menu choices.